A pupil who uses a screen reader has no way to reach the countdown clock from the keyboard. Tab goes straight from the answer boxes to "Hotovo!", so the remaining time can only be seen, never heard on demand. The clock should be a tab stop named "Zbývající čas" so the time can be reached and read aloud.

The Qt exercise test assumes Form1's tab order, where Tab from the last answer box (box 10) lands on Command1. Now the clock panel, Picture4, becomes a tab stop with the accessible name "Zbývající čas", and it comes right after txtVysl in kTabOrder. The test's expectations have to move with it. The first Tab from box 10 should now reach Picture4, and Backtab from Picture4 should return to box 10. Later in the test, the Space that presses "Hotovo!" has to reach Command1 first, so it needs a second Tab from Picture4 before the key click.

I am only adjusting the navigation steps. Everything afterwards, pressing Space on Command1 and reading the captions, should stay the same. The test should pin down two things: that the clock sits exactly between the answer boxes and Hotovo!, and that Backtab is the reverse of Tab, so the pupil can step back from the clock into the list.